The fake control site used by the control tests cannot exercise two behaviours that need testing. It always reports user mode, so activation that happens only in user mode cannot be checked against design mode. It also only notes that TranslateAccelerator was called, so a test cannot tell which key the container was handed to dispatch. Both gaps need closing.

Today TFakeSite::Invoke answers DISPID_AMBIENT_USERMODE with VARIANT_TRUE unconditionally. TranslateAccelerator just calls Note("TranslateAccelerator") and returns S_FALSE, so the log shows that the call happened and nothing more. The new tests need more than that. One clicks the form with WM_MOUSEACTIVATE under both modes and expects UI activation only when the page is in use. Another checks that with KeyPreview the container is passed the character the sink left in place, so 'x' changed to 0x141 has to appear as 65, and that nothing is passed on when the sink swallows it.

I'll add a public UserMode flag on the fake, defaulting to true so existing tests keep their behaviour, and have Invoke return VARIANT_TRUE or VARIANT_FALSE from it. In TranslateAccelerator I'll record "Site.TranslateAccelerator(" followed by the message number, a space, wParam and ")", and keep returning S_FALSE. Tests that log.Expect TranslateAccelerator by its old noted name probably need updating, so I should check them.